A released note misbehaves when its section's envelope settings keep changing during the release, as happens when an LFO or another modulation source is mapped to the envelope. If the note was released above a low sustain level, it hangs on for far longer than its release time, possibly minutes. If sustain is zero, the note is cut dead instead of fading. A released note should fade out over its release time and then stop, whatever the envelope settings do meanwhile.

At the moment syncEnvelope pushes new settings into the framework's adsr whenever envelopeDirty is set. It does this no matter what phase the envelope is in. While a note is releasing, every setParameters call makes the framework's envelope work out its release again as if the release had started from the sustain level. It does not use the level the note actually held. With a low sustain and a loud note, the recomputed step is tiny, so the tail crawls. At sustain 0 the recomputed release has nothing to fall from, so the note ends at the first change. A mapped modulator marks the envelope dirty every block, so this happens all the time.

I don't want to try to work around the framework's release maths. The plainest fix is for a releasing voice to keep the settings it was released with. envelopeDirty stays set, so the new settings land on the next note. That means tracking a releasing flag myself. It is set after adsr.noteOff in stopNote and stopADSR, and cleared in startNote, startADSR and resetADSR before syncEnvelope runs, so a fresh note picks up pending settings. I gate the hold on adsr.isActive() as well, so an idle voice still takes new settings. Rate changes still go through the else branch, which reapplies the current parameters at the new rate. The header needs the new bool member.

A test should hold a note with slow decay and release it while a setting flips every block, once with sustain 0.01 and once with sustain 0. It should check three things: there is still audible output shortly after note-off, there are no active voices after twice the release time, and the output after that is silent.